Saving a report definition and saving an envelope layout each carry the same hand-written wrapper around SaveLayoutRow. It copies the design file name into the row, writes the columns, and on success copies the row back into the caller's struct. The duplicated glue invites drift between layout kinds. Callers that keep their layout as a struct with a designFile should share one way to save it.

Today SaveReport and SaveEnvelopeLayout each build a trimmed copy of the caller's struct. Each then defines a lambda that sets row.designFile from the name SaveLayoutRow hands it and calls WriteColumns(table, row). Each passes row.designFile as the in/out design-file reference and assigns the row back to the caller's struct only when the result is truthy. The two bodies match except for the kind and the struct type, so I want that pattern in one helper next to SaveLayoutRow. It will be a template over the row type and the writer, taking the caller's struct by reference and the prepared row by value.

The per-kind trimming (description, layout, sizeCode) stays in each caller, because it differs per kind. I keep the writer generic so each kind's own WriteColumns or plain functions can be passed. A test should show that a failed save leaves the caller's struct untouched, and that a successful one leaves it equal to the trimmed row with the designFile SaveLayoutRow settled on.